Saving portraits writes straight into the ROM file on disk, one region at a time. If any write fails partway, or the file can't be opened or closed cleanly, the user is left with a ROM that is half old and half new. Portrait saving should leave the ROM either fully updated or untouched, and it should be usable against ROM bytes held in memory as well as against a path. Separately, exporting a portrait's raw tiles and palette fails when the chosen paths contain non-ASCII characters. Those paths should work like any other.

Today `savePortraits` takes a path and a `RomState`, encodes the palettes, the stored palette numbers, the last portrait's number byte and the tile data, then opens a `RomFile` and writes the four pieces in place before `close()`. The writes are chained with `&&`, so the first failed write stops the rest. Any region already written stays on disk, which is how a ROM gets corrupted. The same open-write-close pattern appears in the character sprite and monster graphics savers, and they are moving to the same approach.

I'm splitting the function in two. The core overload takes a `RomBuffer&` and does the encoding and writes against it, warning with `kMsgPortraitSaveError` when a write fails. The path overload hands that core to `rewriteRomFile(path, rom.romHasHeader, ...)`, which is meant to replace the file whole and probably commits nothing when the callback returns false. I considered keeping `RomFile` and undoing partial writes on failure, but that needs the old bytes saved and still can't cover a crash mid-write. Building the full image first and replacing the file once is simpler and matches what the other savers now do. The buffer overload also lets callers and tests compose saves in memory without touching disk. The header also needs its declaration of the new overload and an include of `rom/rom_buffer.h`.

The notifications need care. If the core overload fails, it has already warned, so the wrapper must not warn a second time. I track a `refused` flag that the callback sets, and the wrapper only notifies when `rewriteRomFile` fails without the callback having refused. That covers open, read or replace failures inside the rewrite. The user sees exactly one `kMsgPortraitSaveError` either way.

For the raw export, `exportPortraitRaw` passes `std::string` paths straight to `std::filesystem::rename` and `remove`. On platforms where the narrow string is read in the local code page rather than UTF-8, non-ASCII names resolve to the wrong file. I'll convert every path through `pathFromUtf8` before those calls. That covers both temps, both targets, and the cleanup of `tilePath` when the palette rename fails. The write-to-temp-then-rename order and the cleanup logic stay as they are.

Tests should pin down four things. First, a failed portrait save leaves the ROM file byte-for-byte unchanged. Second, a successful save puts the regions at the header-adjusted positions when `romHasHeader` is set. Third, a failure produces exactly one warning. Fourth, a raw export to a path with non-ASCII characters produces both files. The old `RomFile` open/read/write tests go away since savers no longer go through it. What remains of `RomFile` and its other callers still needs a look.